The licence window's text area is a plain text box with no spell checking. Other text areas on the desktop underline misspelt words in the system's language. The licence text box should behave the same way, so the window matches the rest of the desktop.

Right now winLicense builds mTxtLicense as a bare QTextEdit. It sets its object name to "txtLicense" and gives its palette a black text colour. Nothing checks spelling, so the box behaves differently from ordinary desktop text areas. I want the same widget with spell checking against the system language. So I construct a SpellCheckedTextEdit from about/spell_checker.h and pass it SpellChecker::ForSystemLanguage(). I take that checker by address, which probably means it is a shared instance whose lifetime outlives the window. That lifetime still needs a look.

The header has to change with this. The member and the txtLicense() accessor now return SpellCheckedTextEdit*. The forward declaration of QTextEdit goes away and the spell_checker header is included instead. Any caller or test that takes txtLicense() as a QTextEdit* probably still works if the new class derives from QTextEdit, but I need to check that. A test should confirm the object name and black text colour are unchanged. It should also confirm the widget carries the system-language checker.